When play is pressed and the clips at the playhead are not yet read ahead, the player blocks the main thread for a moment. If that is not enough, it always pushes the start a fixed fifth of a second later, even when the reader would have caught up much sooner. The interface hangs and playback starts needlessly late. The main thread should be held only very briefly. The engine should start as soon as the first clips are ready, within a bounded wait, with every clip still on its frame. Stopping, seeking or changing tracks during that wait must cancel it.

Right now, when updatePlayer begins a new run on an engine that is not running, it schedules every clip and then calls clipsAtThePlayheadReady. That call blocks the main thread until a deadline kReadyWaitSeconds away (0.04 s), waiting on each playing slot's waitUntilReady. If the reader is still behind, the code moves run_.offset forward by an aligned kLateStartSeconds (0.2 s), schedules everything again and starts the engine anyway. So the late path always costs a fixed 0.2 s, whether the reader needed 5 ms more or 150 ms more. The blocking wait also freezes the interface for its whole length.

I want two stages instead. First, a short synchronous wait, which I cut to 0.02 s. If the clips are ready in that time, the engine starts at once as today. If not, updatePlayer returns and the start is deferred to the main queue. There I poll every kReadyPollSeconds (5 ms) with a zero-length readiness check, and start once the clips are ready or kLongestStartWaitSeconds (0.25 s) has passed. The upper bound keeps a stuck reader from holding playback forever. I do this with GCDAfterMain and not a background thread, because everything else on the player is touched from the main thread. The other route, keeping the offset shift with a tuned constant, still blocks and still guesses. With the deferred start, the offset no longer moves. The clips stay scheduled on the frame first chosen, and that probably holds because they are placed by sample time on a timeline that begins when the engine actually runs.

The deferred start needs state so the rest of the player knows a start is pending. A starting_ flag marks this. Without it, any updatePlayer call during the wait, such as a gain edit or fade step, would see the engine not running and treat it as a new run. It would reschedule everything and queue another start. So the new-run test becomes "not running and not starting", or a changed engine, or a changed start. While starting, edits take the continuing path and land on the pending run's timeline. A real change of start during the wait still makes a new run, and that run calls the start routine again.

Cancellation is the main edge case. stop, setTracks and rebuildPlayers all clear run_.engine today, and each must also clear starting_. A startAttempt_ counter, bumped on each deferred start, lets a stale poll from an earlier attempt see that it has been replaced and quit. The poll also checks isPlay_. The poll closure holds a shared pointer to itself so it can reschedule, and it must set that pointer to null on every exit to break the cycle. The closure captures this, so it relies on the player outliving a 0.25 s poll. That needs a look against how the player is destroyed.

Another place also needs checking. The current code, after starting, compares the output clock's rate with run_.rate and reschedules when the device opened at a different rate. A deferred start no longer returns into updatePlayer. That check has to happen from the start itself, so I need to make sure startEngine covers it, or move it there. The header gains the waitSeconds parameter, the new method and the two members.

Tests should pin down the following. When the reader is ready in time, the engine starts synchronously. When the reader is slow, the main thread returns within about the short wait and the engine starts soon after the clips are ready, not a fixed 0.2 s later. A reader that never catches up still starts at the bound. A stop or track change during the wait leaves the engine stopped. A seek during the wait yields exactly one start, at the new position. Gain edits during the wait do not restart the run.